When the user starts dragging the editor window's title bar just as a pop-up (such as the list chooser) opens, the window does not move. The toolkit takes the keyboard for the pop-up as it shows it. While it holds the keyboard, a window manager that needs the keyboard for the move cannot start one. The drag is lost, and the pop-up stays as if nothing happened. The window should follow the pointer as with any drag. The pop-up should then hand on what it holds and close while the window moves, so a quick drag during a pop-up's opening behaves normally.

Today the PopupWatcher event filter gives up the pop-up grabs when the toolkit takes them again for a pop-up, and it closes the pop-ups on a press on another window of the program. There is a gap while a pop-up is showing. The toolkit takes the grabs for it and then moves the focus to it. If the user presses on the title bar in that window, the window manager finds the keyboard still grabbed and moves nothing. Releasing the grabs only at a later point is too late, because the press has already arrived.

The focus change that follows the grab is a reliable, early hook. It comes as a FocusIn or FocusOut with Qt::PopupFocusReason. I want to call GiveUpPopupGrabs on either of those, before anything else in the filter runs, so the keyboard is free by the time the window manager acts on the press. I use the focus reason rather than a Show of a Qt::Popup widget because the grab is taken around the focus move, and a Show hook would probably run before the grab exists. Other focus reasons must not trigger this, so the filter checks the reason exactly. The filter needs QFocusEvent included for the cast. Calling GiveUpPopupGrabs twice, once here and once on a re-grab, should be harmless, but that is worth a look.

The test has to reproduce the timing. One StallAt runs on the Show of a Qt::Popup widget and moves the pointer onto the title bar, between the window's top edge and its inner widget, then presses the button. A second StallAt runs on the list's FocusOut and drags the pointer in four steps at a human pace, then releases. After typing "+ab", the test waits until the drag ran, the window's Left() grew and the pop-up closed. It then expects seen to be exactly "<ab>". The test is skipped without a window manager.